`userlogin-users create` can hand the new database file to a group so that a service in that group can read it, but the terminal tests never check this. Nothing confirms that the file ends up owned by the chosen group with mode 0640, that the tool says who can read it, or that a bad request fails and leaves no file behind. The bad requests are a group that does not exist, and a caller who is neither root nor a member of the group. I want these cases covered, including runs as an ordinary user and not only as root, so that permission mistakes cannot slip through.

The terminal harness starts the tool on a pseudo-terminal through `RunOnTerminal`, driven by a `TerminalRunOptions` struct. Callers fill that struct positionally, as in `{{}, key, errors}`, setting answers, then the database password, then the stderr file. The child always runs as the user running the tests. The only way to see what a non-root caller gets from `create --group` is to run the tool as someone else.

So the options need one more field, an optional uid/gid pair. When it is set, the child drops to that user before exec. It clears supplementary groups with `setgroups(0, nullptr)`, then calls `setgid`, then `setuid`, and the order matters because after `setuid` the other two would fail. If any step fails, the child exits with 126, so the test cannot quietly run as root. The stderr file is still opened before the drop, which keeps it readable by the test. Adding a fourth positional field makes the brace lists harder to read and easy to get wrong. I'll give every field a default initializer and switch every caller to designated initializers such as `{.databasePassword = key, .stderrFile = errors}`. That includes the loop that passes only answers and the other test file that runs with the key and an error file. The `reads` vector of timed offsets, and the `<chrono>` include in the header, look like leftovers. I want to confirm nothing still uses them, then drop them and move the clock include into the source file, which still uses a clock.

The new test only makes sense as root, since it changes file groups and switches users, so it skips otherwise. It looks up `nogroup` and `nobody` and asserts that both exist. It opens the temporary folder to mode 0777 so that nobody can create files in it. Each case uses its own database name so a failure cannot leave behind a file a later case sees. All cases share one errors file, which is truncated on each run.

There are four cases. As root with `nogroup`, create succeeds, the file is 0640 with group nogroup, and the message names owner root and group nogroup. As root with a group that does not exist, the tool exits 1, says there is no group by that name, and creates no file. As nobody with `nogroup`, it succeeds with the same mode and group and names nobody as owner. This case probably depends on nobody's primary group being nogroup, because the harness runs the tool in that group only. As nobody asking for `root`, it exits 1 with the "Only root or a member of group" message and creates no file.

For the failure cases I check absence with `lstat`, so a dangling symlink or a half-created entry also counts as a leftover. For success I compare `st_mode & 07777` with 0640, which catches stray setgid or sticky bits, and I compare `st_gid` with the expected group.

The database password is set to an empty string so the tool asks nothing and the run stays non-interactive. The messages are matched as substrings of stderr, so surrounding wording can change without breaking the test. The parts that matter, the owner, the group and the reason for refusal, are what it pins down.